Slide building in the demo window is too tangled up with everything else the window does. Requested slides and background builds of the whole deck live as private window methods, and the build delay is a window constant. The gallery screenshot script also depends on that constant. Building should become a self-contained piece the window just wires up, and the gallery's timing should follow it.

Today DemoWindow::buildRequestedSlides shows a status message and then, after slideBuildDelay, builds each requested id through SamplePresentation::ensureBuilt. buildRemainingSlides walks the document one slide per event while the navigator is FullyLoaded. I'm moving both jobs into a DemoSlideBuilder that the window owns. The panel's signalGetSlide connects straight to its buildLater, the fully loaded path calls buildAllInBackground, and the builder's status signal feeds showStatus. Because the window no longer holds the delay, the constant moves to DemoSlideBuilder::buildDelay. Here in the gallery the two waits before screenshots 08 and 20 must switch to that constant and keep the +200 margin, so the shot still lands after the build finishes.

One edge case needs care. The old background loop stopped by checking m_kind. The builder can't see the window's kind, so when an on-demand navigator is installed I call stopBackground explicitly. Otherwise it would keep building slides the panel never asked for. A test should check that swapping navigators halts background work, and that the gallery screenshots come out populated.